The mesh tests rely on a small local template helper named `Values` that copies an `FbxLayerElementArrayTemplate<T>` into a `std::vector<T>` for comparison. The name is so generic that it probably collides with `testing::Values` from googletest, or with other helpers that are pulled in, once more headers or parameterized tests join this file. The result is ambiguous-call build errors. I want the helper to have a distinct, descriptive name so the mesh tests build cleanly and keep asserting exactly what they assert today.

Right now the test file defines `template <class T> std::vector<T> Values(FbxLayerElementArrayTemplate<T>& array)`. It walks indices from 0 up to `array.GetCount()` and collects each element into a vector. The tests use it in several places to compare layer-element index arrays against expected vectors: the material and UV index arrays in the converter-road and large-mesh tests, the UV index arrays of a copied mesh against its source, the material index array after `ConvertMaterialsToIndexToDirect(0)`, and the normal element's index array after `SetControlPointNormalAt` calls. The helper is fine. Its name is the problem.

`Values` is a name googletest already uses for parameter generators in `testing::Values`. If the file, or a header it includes, brings `testing` names into scope through a using-directive, or if someone adds a `TEST_P` suite, an unqualified `Values(...)` call could become ambiguous or resolve to the wrong thing. I can't yet point to which of these triggers it in this build, so that still needs a look. Either way, a free function with that name at file scope is fragile, and it says nothing about what it does.

I could put the helper in an anonymous namespace or qualify every call. An anonymous namespace alone would not fix things if a using-directive for `testing` were active, because unqualified lookup can still see both. Qualifying each call is noisy. Renaming to something specific, `ArrayValues`, settles it for good, and the name says that it unpacks an FBX layer-element array. I'm keeping the signature and body as they are, so the behaviour stays the same.

Every call site has to change together, or the file will not compile. That means both calls in `ConverterRoadBuildsOneLayerWithPolygonsAndIndexArrays`, plus the third one further down in the same test that checks the node-attached materials. It also means the two in `LargeMeshKeepsEveryIndex`, the pair comparing copy and source UV index arrays in `SettingsCopyAndMaterialConversion`, the material index check in that same test, and the normal index check in `NormalsSizingAndStore`. I'll keep the parentheses around the `std::vector<int>{...}` literals so the braces don't confuse the `EXPECT_EQ` macro argument split. I should also search the rest of the project for other test files that declare or call a `Values` helper for FBX arrays. If one exists, it should probably get the same rename so the tests stay consistent, but I'd confirm that before touching it.

There are no real edge cases in the helper itself. It takes its argument by non-const reference, as before, which matters because `GetIndexArray()` and `GetDirectArray()` return references. An empty array still yields an empty vector. Template deduction still works for the `int` index arrays that the current calls use.

No new test is needed, because this is a rename with no behaviour change. What pins it down is that the existing assertions compile and pass unchanged. The material index array after direct-to-index conversion is still `{0, 1, 2}`. The normal index array after setting control points 3 and 5 is still six zeros with a single direct entry. Copied UV indices still match the source, and the converter's index arrays still match `built.materials` and `built.triangles`. If a parameterized suite is later added to this file, it will be the real check that the clash is gone.